Several forms repeat the same few lines to look up the screen's logical DPI, fall back to 96 when there is no screen yet, and turn a twips size into pixels before resizing. The duplication should go. Each form should state its laid-out size in twips once, and the DPI lookup should live in one place.

Right now FrmTipPrnR::load, the FrmConsultas and FrmContAbrir constructors, and frmPreview each ask screen() for logicalDotsPerInch and fall back to 96.0 when it is null. Most of them then resize through twips::toPixels. frmPreview instead uses the dpi to fix the size of its page widget. Each of these files includes QScreen only for that, and all but frmPreview include twips.h only for that. I'll put two helpers in the window placement unit, which already holds pCentraForm and already uses twips: dotsPerInch(widget) and resizeInTwips(window, w, h). The preview needs only the DPI, not a resize, so offering both lets it share the fallback. A single resize helper would leave it duplicating the lookup.

Each form keeps its twips values, including the bHistorico_ choice between 9195 and 7000, so the sizes should not change. The null-screen fallback moves with the code. I'll drop the QScreen and twips.h includes wherever they become unused. The preview still needs twips.h. A test should pin down that dotsPerInch returns 96 for a widget with no screen and that resizeInTwips matches toPixels at that DPI.